When someone renames a folder a moment after changing files inside it, those changes can be lost. The watcher often delivers them under the folder's old name, either just before or just after the rename event. By the time each one is handled, nothing exists at that path, so the change is dropped or misclassified. The same happens when the database still stores the items under the old folder name. The result is edits and new files that never upload. Every change made in the folder should reach the server under its new name, whichever order the events arrive in.

Today `Append` queues each message as delivered. `OnFileRenamed` calls `RewriteQueuedForRename`, which moves queued messages that sit under the old folder onto the new path. That only helps messages still waiting in the queue when the rename arrives. A change delivered after the rename under the old name keeps that name. `Translate` then looks at a path that no longer exists. A change translated before the rename event arrived has the same problem, because the folder was already renamed on disk. The rewrite also keeps the stale `m_nPathType`, which was read when the path may already have been gone.

I want the filter to remember folder renames as they are delivered, in a bounded deque of (old, new) pairs, oldest first. With that, a later message whose path is gone can be followed through those renames to where the item now lives. `ResolvePathLocked` does this under the lock at delivery time, for everything except removals. A removal's path is meant to be gone, so it is left alone. The message keeps the paths it was delivered with, because the program may have announced its own change under either name. That is why `IsOwnChange` checks both before consuming an ignore-list entry. `Translate` has to take the message by value, since resolution rewrites it.

The database side has a second gap. Rows keep the old folder names until the rename goes up. A lookup by the new path finds nothing, so a modify looks like an add and a delete of R/D looks unknown. `RecordedPathLocked` maps a path back through the remembered renames, and `IsInDatabase` tries both names. For changes translated too early to be rescued, the rename triggers `QueueChangesInRenamedFolder`. It looks at the folder once and queues any file that has no row, or whose size or time is recent against its row and whose digest differs. The recency window, `kRecentChangeMs`, is ten minutes, so old untouched files are never hashed. I prefer this to a full rescan because it is bounded by one folder. `IsRenamedSibling` prevents a false add: a file with no row, whose content matches a row in the same folder and whose old name is gone, is a rename inside the folder, and its own rename event carries it.

Other pieces need to change with this. `ClearFileWatchMessage` must also empty the rename list. The rewrite paths should re-read the path type after moving a message. On the up side, `SyncUpTaskManager` needs a `RepathUnder` for renames done by the down side. `ClassifyFolderRenameLocked` should include the queue head unless a pump is running it, so a change queued just before the rename doesn't look under the old name.

The test should set up rows for P, P/D, P/a.txt and P/x.txt, then rename P to R. It delivers an add under P before the rename and a modify under P after it. It then delivers a delete of R/D, which is still stored as P/D, and a rename of x.txt to y.txt inside R. The expected tasks, after removing duplicates because the folder look also finds the add and the modify, are exactly those changes at their R paths. y.txt must not come out as a separate add.